The test helper that lets widget animations settle before a check stops after a fixed three rounds. An animation started late by those events can still be running when the check reads positions, so results depend on machine speed. Checks need widgets fully at rest, deterministically.

Right now settle() runs exactly three rounds. Each round processes events and jumps every running animation with a positive totalDuration to its end. The trouble is that processing events, or finishing one animation, can start another. If that happens in the last round, nothing finishes it, and it keeps advancing in real time. The check then sees a position that depends on how long the machine took. A fixed count of three is just a guess at how deep such chains go.

I'd rather loop until a whole round finds no running animation. I'll track whether anything was fast-forwarded in the round and break when nothing was. I keep a minimum of the first few rounds (round >= 2) so events queued from earlier still get processed. I also cap the loop at twelve rounds so an animation that restarts itself forever cannot hang the test. A missing window() now simply counts as nothing running. A test should pin down an animation that starts another when it finishes, and check that the final resting position is read.